On the garment scanning screens, a scan that does nothing fails silently today. A code that is not a ticket of this shop, a garment that does not exist, or a garment already scanned leaves the list unchanged and gives no sign why. The staff should see, on the screen itself, a short reason for each refused scan, with no window to close, and the screen should beep so they notice. Pressing OK on an empty box should stay a non-event.

Today Command1_Click trims txtBarras, passes the text straight to ReferenciaDeCodigo, and clears it. It returns silently when no reference comes back. It also returns silently when the reference is already in gridAsignacion, and Escanear may drop a missing garment the same quiet way. The staff cannot tell a misread from another article's code or from a repeat. I plan to keep the message on the screen and set a flag the screen can beep on, rather than open a dialog, because the reader keeps typing scans and a modal window would block it. Both are cleared when the form loads and at the start of every scan, so a good scan wipes the last warning.

An empty box returns before anything is checked, so it is not reported as an invalid code. For a bad code I show what was read, cut to 30 characters plus an ellipsis, so a long garbled read does not flood the label. For the duplicate I name the reference. I add a shared Rechazar helper so that Escanear overrides can report a missing garment too; they still need a look to call it. The test should check, after each scan, that the box is empty, the exact warning text, and that the flag is true exactly when a warning is shown.